Many tests and tools repeat the same steps to describe a fake machine: they write the description to a file in a temp directory, point the platform at it, and sometimes count files to keep names unique. Put this in one place so each test states only its machine, and the steps can no longer drift apart.

In this drive-choice fixture, each setup builds a DescribedMachine with several drives. It then writes it to "machine" plus a running counter plus ".txt" under the TempDir, using WriteMachineFile, and calls platform::UseDescribedMachine on that path. The `machines` member exists only to keep those file names apart between calls. Other tests do the same dance with a single drive, and the download test even builds the file text by hand. I am moving that into a shared test_machine fixture with an InstallMachine(dir, machine) helper, plus a one-drive shorthand for the common case.

Here I call InstallMachine and drop the counter, since the helper now owns file naming. It probably has to give each install a fresh name or simply overwrite the file. I need to check that before relying on repeated installs in one test. test_machine.h has to bring in DescribedMachine and TempDir, because I stop including described_machine.h and temp_dir.h here. The existing drive-choice tests should pass unchanged.